Several dialogs and windows keep GDI bitmaps and fonts as raw handles. Each one frees them by hand with DeleteObject in destructors, destroy handlers and before every reassignment. That pattern is repetitive and easy to get wrong: a forgotten delete leaks a GDI object, and a missed reset can free the same handle twice. The About box's LED bitmap should be owned automatically, so it is freed exactly once on reload or window destruction, the same way as the other dialog resources.

Today CAboutDlg holds m_ledBitmap as a plain HBITMAP. OnInitDialog assigns it from LoadBitmap and hands it to the IDC_ABOUT_LED1 static with STM_SETIMAGE. On WM_DESTROY the WindowProc checks it, calls DeleteObject and nulls it. The fonts in CDialogExt, CPropertyPageExt, CPropertySheetExt and CPromptDlg repeat the same check, delete and null sequence in several places, and the splash bitmap and the preferences label font are checked and deleted by hand in their destructors. I am moving them all to owning wrappers from platform/gdi/owned.h. For this dialog that means gdi::OwnedBitmap in the header. Loading becomes reset(LoadBitmap(...)), and everywhere a raw handle is needed I pass get(). A scope guard or a unique_ptr with a custom deleter written in each class would work too, but one shared type keeps every call site uniform and puts the delete in one place.

The icons stay raw. They are freed with DestroyIcon, not DeleteObject, and I am only covering GDI objects here. On WM_DESTROY I still call reset() explicitly rather than leave it to the destructor, so the bitmap goes away as soon as the window does, as it does now. Reset on an empty wrapper must do nothing, since OnInitDialog may have failed to load. A second OnInitDialog must free the old bitmap before taking the new one. A test should check that destroying the dialog and then the object deletes the bitmap exactly once. The rest of the dialog, and its null-handle cases, still need a look.